Loading a saved game does not take the player back to where the game was saved. The scene flow has no way to move to the saved scene after a load. That is true when the load comes from a request carried out during a scene switch, and also when it comes at another time. Nor can it restore which zoom scene was open in a scene's zoom slot. A load should put the player into the saved scene with a fixed-length fade. That scene should be entered fresh even if it is already the play scene, and the saved zoom view should reappear at once, without animations or script signals.

Right now `Switch` carries out pending save and load requests through `m_hooks.carryOutRequests`, then enters whatever target it was already heading for. Whatever the load restores, the switch ignores it and enters its own `target`. Outside a switch, nothing moves the player either. `Goto` derives its fade-out length from the play scene's `kVarCloseTime`, and `StartFadeIn` derives the fade-in from `kVarOpenTime` or falls back to `kDefaultFadeTicks`. So a post-load transition would take the timing of whichever scene happened to be playing, which is arbitrary from the loaded game's point of view.

I'll add a `MoveAfterLoad(MScene*)` entry point, and it has to behave differently depending on where the load happens. A load carried out inside `Switch` cannot start a fresh `Goto`, because we are mid-switch and the transition state is about to be settled. So I set a `m_switching` flag around the `carryOutRequests` call. While that flag is up, `MoveAfterLoad` only records `m_loadTarget`. After the hook returns, `Switch` swaps its target for the recorded one. If the scene really differs, it recomputes `m_musicChanges` through `m_hooks.musicChanges` against the old scene. I clear `m_loadTarget` before the hook runs, so a stale value cannot leak in.

Outside a switch, `MoveAfterLoad` calls `Goto(target, nullptr, 0.0)`. The existing `Goto` logic already handles the two awkward cases. During a fade-out it only changes the target. During a fade-in it turns back from the brightness reached. So I don't duplicate any of that.

Two pieces of state make the load transition distinct. `m_loadFade` makes both `Goto` and `StartFadeIn` use a new constant `kLoadFadeTicks` (50) instead of scene variables. `StartFadeIn` clears the flag, so only one out/in pair is affected. `m_reenter` exists because `Switch` only treats the switch as a change when `target != old` or a load request is pending. A load that saved in the current play scene would then skip re-entering, and the scene would keep stale runtime state instead of reflecting the loaded variables. I OR `m_reenter` into `changed` and reset it immediately.

For zoom slots, the saved scene state needs a way to show a zoom scene fully open with no transition and no signals. `ShowInZoomSlot` does this. If the slot already holds a different scene, that scene is closed without its handlers. I stop its sounds via `stopSceneSounds` and zero its `kVarIsOpened`. I release its media unless it is the play scene. Then I set the slot to idle with progress and duration at zero, and fraction at 1 or 0 depending on whether a zoom was given. The new scene is loaded and prepared, and marked opened. Finally `RecomputeActiveScene` runs. Passing null empties the slot. The engine wires this into the scene-state hooks, together with a getter that reads `slot->open`, and connects `carryOutRequests` to its own `CarryOutRequests`.

Tests should pin down several cases. A load during a switch enters the loaded scene, not the switch's target. A load while idle fades out and in over `kLoadFadeTicks` each, regardless of the scene's close and open times. Loading into the current play scene still calls `Enter` again. The flag is consumed after one fade-in, so the next ordinary `Goto` uses scene timings again. `ShowInZoomSlot` replaces an open zoom quietly and leaves the slot idle at full fraction. Passing null leaves the slot closed.